Large float buffers such as a batch, its copies and their gradients are faulted in one page at a time. For a batch of about 188 MB, that costs as much as the pass that fills it. Big buffers should land on huge pages instead. Code that copies numpy arrays into matrices must keep working once the buffer type changes.

The shared `Vector` alias and `Matrix::values` are moving from plain `std::vector<float>` to a vector with a custom allocator. That allocator advises huge pages for the memory it hands out for large sizes. `copy_into` in this file takes `std::vector<T>&` and fills it from a `PyArrayObject`. When the array is aligned and C-contiguous, it copies straight in, skipping a zero-fill. With the new type, passing `matrix.values` to that parameter will no longer compile, because the allocator is part of the vector's type.

I could overload `copy_into` for `wexo::Vector` only, or hard-code that type. Adding an `Allocator` template parameter is simpler. It keeps one body and still accepts plain `std::vector<T>` for any callers that fill class indices or other standard vectors. The function body relies only on the vector interface, so it probably needs no change. I still need to check the call sites and confirm deduction works for both element types. A test should check that an aligned contiguous array and a non-contiguous array both copy correctly into a `Matrix`.